When scripts/run finds that a killed run left things behind in its folder, it ends them before going on. An app that ignores SIGTERM gets the 10 s it is allowed, so this can take a while. If a second scripts/run starts during that wait, it should be refused, and the refusal should name the run that holds the folder at that moment. The pid of the dead run is useless to the person reading the message. The leftover app must still end, and the live run must still finish as it normally would.

The lock file `.scripts-run.lock` holds the run's pid on its first line, followed by lines for what that run started, such as `app <pid> <start>`. A new run that finds this file with a dead owner goes on to end the recorded app before it gets to its own checks. As I read it, the pid in the file stays the dead run's until the new run has finished that cleanup. A run that arrives in the meantime is refused, and the pid it takes from the lock to explain itself names a process that no longer exists. The fix is for the new run to claim the lock under its own pid before it starts ending leftovers, while keeping the leftover lines so their cleanup, and any later one, still knows about them. Dropping the lock, cleaning up, and taking the lock again would also change the message, but it leaves a window where nobody holds the folder. Writing the new pid first avoids that window. I still need to check that the refusal path reads the pid from the first line in the same way.

For the test I need a pid that has really exited, so I run `/bin/true` and wait for it. I also need a leftover that ignores TERM, which `env --ignore-signal=TERM sleep 300` provides, recorded with its start time so the kill is reliable. The first run is given a screen height of 700, which I expect it to reject at its settings check, so it exits 2 once the leftover is gone. While the first run is reporting "run: ending the app (pid …)", the second run must exit 1 and name the first run's pid. At the end the app must no longer be alive, and a deferred kill guards against it outliving the test.